A user lexicon now rewrites the text before the engine speaks it. To do that, the code that finds words in the written text has to split them exactly as the engine's word marks do, and it has to know when the text contains scripts written without spaces. If the two disagree, highlighting and timings fall on the wrong words. This needs a shared way to cut tokens and to detect such scripts.

WordMarks already splits the current piece into tokens through a private tokenAt(from, end) that returns a Span. It also has an isUnspaced check on code points. Both are used only inside the class. The lexicon rewriting in the synthesizer needs to match words in the written text the same way the marks do. Writing a second tokenizer would let the two drift apart, and then the reported word ranges would stop lining up with the rewritten words. So I want a public tokenAfter(from) that wraps tokenAt over the whole piece and turns the Span into a CharacterRange of start and length. When from is at the piece's end it returns an empty range.

I also want a static hasUnspacedScript(QStringView). A lexicon probably can't pick single words out of a run in a script like Thai or CJK, so the caller needs to know whether the text has one. Every unspaced script lies above Latin-1, so the loop can skip code units below 0x100 and call codePointAt only for the rest. I still need to check that codePointAt handles the low half of a surrogate pair, since the loop steps one unit at a time. Tests should cover these cases: tokenAfter at the end returns an empty range, tokenAfter in the middle of a word returns that word, and hasUnspacedScript is false for pure Latin or Cyrillic and true for Thai or Han text.